Pass 2 reopens every input file from disk, with two handles per module, even though pass 1 has already read the same files. The linker should read each input once and reuse that content. The test fixtures that open module files directly must keep working.

Today pass 2's `open_input` calls `BinaryInput::open` on each name, and `pass2_object_file` opens a separate contents stream and relocation stream. Library search in pass 1 opens files the same way. I'm moving both passes onto `ImageCursor`, which reads images held in `ctx.inputs`, so nothing is opened again. Once the linker no longer uses `BinaryInput`, the fixtures still need some way to open a file they have just written to the temp directory. They do this in `open` and through the `code` member that holds the contents handle of `process`. I'm giving them a test-side `test::FileCursor::open`, kept in support code and outside the linker.

In this fixture I swap the include, the return type of `open` and the type of `code`. The joined path `dir / file` stays as it is. Other fixtures need the same swap, and any loop that tests `BinaryInput::END` now compares against `ImageCursor::END`. I still need to check that a `FileCursor` is accepted wherever these fixtures pass a cursor to linker functions such as `write_local_symbols`. Tests should confirm that bytes read through the fixture match what `write` stored. They should also confirm that opening a missing name still returns null, since callers test for that.